When the end button gives up a script health check that is still waiting, the window closes and the check fails. But a failure message blaming the script probably still appears. Giving up a check is not a script fault, so no such message should be shown.

Today the test TheEndButtonGivesUpAScriptCheckThatWaits holds the fake's check with ShortenScriptFake::Check::Held and clicks the end button while the check waits. It then asserts only that the check did not pass, that the form is hidden, and that exactly one script check was made. It never looks at the messages the form reports. A request that is aborted probably comes back through the same path as a real failure, and the code likely tells a script fault for it. I need to check the reply handling in the form and tell a cancelled request apart from one that really failed, so that cancellation stays silent.

In the test I want to pin down that the check still fails and the window closes, and also that messages stays empty. If it is not empty, the assertion should print the joined messages so the stray text is visible. I will also extend the comment above the test to say that no fault of the script is told. The other tests, which cover real failures, must keep reporting theirs.